The year-total window's File menu has a "印刷(&P)..." item, but it is permanently greyed out, so there is no way to get the period table onto paper. The leave ledger and the monthly overtime window have the same problem. Users want printing to work: a print preview of the table as it is displayed, including its summary rows. They also want the option of saving that same output as a PDF file. The window should behave like CSV export, calculating first and proposing a file name based on the shown range.

In TYearTotal::BuildMenus the PrintIem action is created and then disabled with setEnabled(false), and nothing is connected to it. OutFileItemClick already shows the pattern I want. It builds a file name from m_shownRange via PeriodCsvFileName and hands the Settings, m_services.saveSettings and m_services.questions to ExportCsvFile. The other windows need the same work, so I plan to use common pieces in all of them. An engine-side print list comes from PrintLists.h (PeriodPrintList for this window), and the GUI commands ShowPrintPreview and SavePdfFile come from PrintCommands.h.

I connect PrintIem to a new PrintIemClick and add a PdfItem, "PDFに保存...", wired to PdfItemClick. Both call Calculate() first and do nothing when it fails. That guard matters: the table must match m_shownRange before anything is rendered. A private ShownPrintList() builds the list from m_shownRange, m_model->Table() and the settings, so both paths print exactly the same thing. For the PDF name I wrap the CSV name in PdfFileName rather than inventing a second naming scheme. That way the year window's CSV and PDF outputs stay paired. The print date text comes from m_services.clock, which keeps it testable. The header needs PrintLayout.h for PrintList, plus declarations for the two slots and the helper.

In the ledger and main windows I remove the code that disabled the print item in FormShow and wire up the same two items. The ledger window has no ready saveSettings callback, so it wraps SaveSettings in a lambda that reports a FileWriteError. Tests should check three things. PeriodPrintList must produce the table rows plus the summary rows for a given range. The PDF file name must be derived from the period CSV name. A failed Calculate() must open neither a preview nor a save dialog.